Gathering the found items is slower and more memory-hungry than it should be on large scans. After the texts are sorted, a second, separate list of them is built. Every neighbouring pair is compared byte by byte, which reads scattered arena memory even when the two texts plainly differ. The sort's comparisons also run through an indirect call. I want the sorted, distinct texts produced with less memory traffic and no extra copy. Lookups, walks and writes over them must give the same results as today: byte order, each text once, merged correctly with the numbers.

Today `FoundItems::Gather` builds a vector of `KeyedText`, each a text's first eight bytes as a big-endian `key` plus the `text` view. It hands that vector to `SortUnique`, which calls `ParallelSort` with the free function `Before`. Afterwards it walks the sorted keyed vector and pushes each text into `texts_`, a separate `std::vector<std::string_view>`, whenever it differs from the last one pushed. The keyed vector is then thrown away, and `From`, `Walk::Next` and `WriteTo` all work on the bare views.

That shape costs in three places. `Before` is passed as a function pointer, so the sort probably calls through the pointer instead of inlining the key test that the key exists to make cheap. The dedup pass compares `texts.back() != k.text` on every neighbour, and that dereferences both texts in their arenas. Those texts lie far apart, as `Walk::Next` already notes, so almost every step is a cache miss. The key that would settle most of those comparisons has already been computed and is then ignored. Finally, the two vectors exist side by side for a moment, which is a second allocation of one view per distinct text.

I will make the comparator a small function object, so that `ParallelSort` gets a distinct type and can inline `operator()`. I will dedupe in place in the keyed vector: compact it with a write index, keep an entry when its key differs from the last kept one or, where the keys are equal, when its text differs, and then resize. The result moves straight into `texts_`, which becomes a `std::vector<KeyedText>`. For that, `KeyedText` has to move out of the anonymous namespace into the `FoundItems` class. I will alias it in the source file so the local code reads the same. An alternative is to keep `texts_` as views and only change the dedup. That would still need the copy and the second vector, so I prefer to keep the keys. The cost is 8 more bytes per distinct text in `texts_`, and I accept that for dropping the copy.

The in-place dedup relies on one fact: differing keys mean differing texts. That holds because `PrefixKey` zero-fills the eight bytes, so different keys mean the padded first eight bytes differ, and the texts themselves must then differ. The converse is false. Equal keys do not mean equal texts, for example two texts sharing an eight-byte prefix, or "ab" against "ab" followed by a zero byte. So the byte comparison must stay whenever the keys match. The sort order also cannot change: `Before` still orders by key, then by text.

The other readers of `texts_` need adjusting. `From` needs `lower_bound` with a heterogeneous comparator that compares the entry's `.text` with the item, since the element type is no longer a view. `Walk::Next` has to prefetch `texts[i].text.data()` and compare `.text` against the number text. `WriteTo` must take `.text` for its block bounds. `Count` probably still uses `texts_.size()`, but it is worth a look, along with any other reader of `texts_` in the header.

A test should pin several things. Duplicates from different collectors must come out once. Texts that share an eight-byte prefix but differ later must both be kept. So must short texts that differ only by a trailing zero byte. The output must be in byte order. `From` must land on the right index for items both present and absent. A walk must merge texts and numbers without repeating an item that exists in both forms. The block bounds from `WriteTo` must be unchanged on a set large enough to split.